In the browser, a paced run (a set speed) falls behind the speed asked for whenever the due steps need more than a small slice of each animation frame, so simulated time drifts slower than real time. Paced runs should keep up with their speed, while unpaced runs still leave time for drawing.

Today `frame()` calls `program.idle()` repeatedly until it returns false, stepping stops, or 8 ms of the frame (`kIdleMillisPerFrame`) have passed. That cap suits running as fast as it goes: the rest of the roughly 16.7 ms frame is left for drawing and the browser. Paced, the idle call probably returns false on its own once no step is due, so the loop already ends early. The 8 ms cap is then what cuts it short. Steps still due wait for the next frame, lateness grows, and the pacer re-anchors past `kMostBehind`, so that time is lost for good.

I'll choose the budget per frame. Paced runs get 50 ms, in line with how far the pace lets a frame hold the steps up. Unpaced runs keep 8 ms, so drawing is never starved. This needs a way to ask whether the steps are paced, and the `Callbacks` struct now has a `paced` pointer for that. I still need to check that the page registers it and that it is never null when `frame()` calls it, since only `idle` is null-checked. A browser test is awkward. The `Pacer` tests cover the catch-up logic; here a check should pin down that a paced frame keeps taking due steps past 8 ms, and that an unpaced frame still stops at 8 ms.